The parser for the plugin's text commands repeats itself in ways that break quietly. Each command handler hard-codes the length of its own command word to find where the arguments begin. Each one also builds its result by listing every field positionally with the same default values. If a command word or a field of the command record changes, these copies drift apart and nothing catches it. I want each command word written once. I want the defaults to live in one place so handlers only state what differs. Every command must parse exactly as it does today.

Today `parsePluginCommand` trims the text and checks the exact words ARM_SYNC and DISARM_SYNC. It then runs a chain of `startsWith` checks for START_SYNC, STOP_SYNC, DAW_STOP and BPM, in that order. Anything else is read as a bare tempo through `std::stod`. Each prefixed handler calls `argumentsAfter` with a literal length of 10, 9 or 8. That literal is the word's length, kept a second time by hand. Each handler also builds its `PluginCommand` with a five-value brace list, which reads as kind, beat, hostUs, quantum and bpm. The values 0.0, -1, 4.0 and -1.0 recur almost everywhere.

The risk is twofold. A renamed word leaves its length literal wrong, so the arguments are cut at the wrong place with no error. Worse, the positional lists depend on the field order of `PluginCommand`. Reordering or adding a field would shift values silently into the wrong members.

To fix the lengths, I pair each word with its parser in one ordered table and pass the word into the parser. `argumentsAfter` then takes a `std::string_view` and skips `word.size()` characters. The same entry drives the prefix match, so the word exists once. The match compares `std::string_view(trimmed).substr(0, word.size())` with the word. `substr` clamps on shorter text, so a short input simply fails to match. The table keeps the old order and the first match wins, as the if-chain did.

For the defaults, each handler default-constructs `PluginCommand` and sets only what differs. START_SYNC and STOP_SYNC set just the kind. DAW_STOP also sets beat to -1.0, meaning no bar-start beat. The BPM handler sets bpm to 0.0, so a missing or unreadable tempo stays invalid. The bare tempo sets only bpm from `stod`. This only works if the header gives `PluginCommand` member defaults equal to the old common values. That means kind Tempo, beat 0.0, hostUs -1, quantum 4.0 and bpm -1.0. The tempo paths no longer set a kind and rely on Tempo being the default. I need to add or confirm those initializers in the header. One side effect needs a look. `{PluginCommandKind::ArmSync}` and the DisarmSync form would now pick up hostUs -1, quantum 4.0 and bpm -1.0 instead of zeros. I should check that nothing reading those commands cares.

The table needs one function-pointer signature for every entry. The BPM parser does not use the word, because it reads the whole text, the word plus anything joined to it, and then the tempo. I therefore leave its second parameter unnamed and add a comment saying why. A lookup keyed by the first token would look tidier. But these are prefix matches on text that may have the argument joined to the word, and BPM depends on exactly that. So I keep the ordered scan.

Tests should pin each command's result field by field against today's values. That covers START_SYNC, STOP_SYNC and DAW_STOP with and without arguments, and DAW_STOP's beat of -1.0 when it has none. It also covers BPM followed by a tempo, BPM with no tempo giving bpm 0.0, and a bare number giving kind Tempo with that bpm. Cases with an argument joined directly to the word would confirm the skip still lands where the old literals put it. A check on ARM_SYNC and DISARM_SYNC fields would surface the default change noted above.